In the calculation settings dialog, picking method 9 clears all five report boxes, and picking method 8 clears the ideal-gas box. When the operator then picks a different method in the same dialog, those boxes stay cleared. Their earlier state is lost, so a quick look at method 9 quietly drops the report choices, and OK stores them that way. Each box a method clears should get back what it showed before once a method that offers it is picked again, whatever methods were picked in between. Opening the dialog with method 9 and pressing OK must still keep the stored choices.

Today `LayoutForMethod` loops over the five report checkboxes and shows or enables them according to `c.reportBoxes`. When the boxes are hidden and the method was picked, it calls `setChecked(false)`. After that loop, it clears ideal gas whenever the boxes are shown but `c.idealGas` is false. This happens at opening too. Nothing keeps the value a box had before it was cleared, so picking 9 and then 3 leaves everything unticked. The cause is that clearing simply overwrites the box state.

I want the rule to be a plain function that I can test without widgets. `ReportBoxesForMethod` takes the checked states, a parallel array of optional "held" values, the method and `picked`. A box is cleared when the report boxes are offered but it is the ideal-gas box and ideal gas is not offered, or when they are hidden and `picked` is true. On clearing, I store the current value in `held` only if nothing is held yet. That keeps the first, real value through chains like 8 then 9. When a method offers the box again and something is held, I put that value back and reset the held slot. Restoring only under `c.reportBoxes` matters: with method 9 at opening, nothing is cleared and nothing is restored, so an untouched OK keeps the stored block. I prefer this to keeping a single snapshot taken when the dialog opens, because an edit the operator makes while a box is offered has to survive a later clear and come back. The rule stores whatever the box showed when it was cleared, so such edits survive.

The dialog needs a `reportHeld_` member. `FillControls` resets it, because the boxes then show the stored block. `LayoutForMethod` reads the current checks and runs the function. It writes back the held states, then sets visibility, enabled state and checked state for each box. The extra ideal-gas `setChecked(false)` goes away because the function covers it. `idealGas_->setEnabled(c.idealGas)` stays.

Tests should cover sequences such as 3, 9, 3 and 3, 8, 9, 3. They should cover 8 at opening clearing ideal gas, and 9 at opening keeping the stored values. They should cover nothing ticked staying empty, and an operator tick under 0 coming back under 3 after 9. A dialog-level test should also check the real checkboxes after several picks.